Every time a TabStrip binding is refreshed, each tab's caption, enabled state and visibility is written back to the Qt tab bar, even when nothing has changed. Each new caption makes the whole bar lay out again, which is wasted work and may cause flicker. Refreshes should touch only what actually changed.

In `Liaison::rafraichitPropre`, the `ui::TabStrip` branch finds the `QTabBar` with `barreOnglets(w)`. It blocks its signals with a `QSignalBlocker`. Then, for every index below the smaller of `t->Tabs()` and `bar->count()`, it calls `setTabText`, `setTabEnabled` and `setTabVisible` with no condition. Qt does not skip `setTabText` or `setTabEnabled` when the value is the same: a new tab text relayouts the whole bar, so a refresh costs a relayout per tab even when nothing differs.

The fix is to compare before each write. I check `tabText(i)`, `isTabEnabled(i)` and `isTabVisible(i)` against the model and call the matching setter only on a mismatch. I keep the three properties independent, so a change in visibility does not rewrite the text. A single "anything changed" test across all tabs would be coarser and save less. The loop bounds and the signal blocker stay as they are, and so does the current-tab handling that follows. A test should check that refreshing an unchanged strip leaves the bar alone, and that changing one caption, enabled flag or visibility still updates only that tab.